A run that writes an HTML report next to its output folders (`run --output DIR --report`) needs each message's input body, so the page can show what went in next to what came out. Today the body is dropped as soon as the simulator has its copy. The body should be kept with each window entry, but only when a report is requested, so ordinary runs use no extra memory.

In `runWindow`, each entry's body goes into `brokerMessage`, which builds a `const` layout. That layout is used for explaining the message, counting `bytes` and `inputBytes`, and building the simulator's copy with `makeMessage`. The `WindowMessage` then gets the entry, reason, size and an empty `Observed`. The layout goes out of scope at the end of the iteration, so the input bytes are gone. I don't want to read them back from the simulator's `BrokerMessage`, because the run may change or consume that copy. Reading the file again costs I/O and may not be possible for every `BatchSource`. So I make the layout non-const, add a body field to `WindowMessage`, and move `layout.body` into `window.back()` after every use of it: the size reads and the `makeMessage` copy.

A move costs no copy, but holding every body for a whole window can double memory close to `maxInput`. That is why it sits behind a boolean that callers pass in, which means every caller of `runWindow` needs updating. Every place that builds a `WindowMessage` by aggregate can leave out the extra initializer, since an omitted member is value-initialized. Tests should check three things: with the flag off, the stored body stays empty; with it on, it matches the bytes read; and `inputBytes` and the simulator's input are the same either way.